Sales returns now make amounts in whole fen, but books kept by older versions hold returns whose amounts carry a fraction of a fen (the exact price times quantity). When the rest of such a sale is given back now, apart or as edited in the return dialog, the new amounts must still be whole fen. The last part should take what remains of the charge to the fen, and the sales record should keep less than a fen. We need tests that show this on older books.

The test helpers can already make a return on account through `giveBack`, which goes through today's save path and so always writes whole-fen amounts. To test how today's code finishes a sale that older books half returned, I need that earlier return to look as older books stored it. I can't make it through the save path, because that would round it. So I add `giveBackAsOlderBooks`. It saves a normal return and reads the `zje` it got from `xsthinfo`. It works out the gap to the wanted fractional amount with `MoneyValue` and then sets it by SQL in every place older books would have held it: the return line, the sales record in `xsjl` (the gap taken off what remains on it), the `spzhd` journal row for `ts` along with its `lr`, and `yfje`/`wfje` in `xsthd`, `khyfk` and the customer's `khysyf` row.

Applying the same gap everywhere, with round(…, 4), keeps the books balanced, so VERIFY_BOOKS still passes. The ledger row is keyed by the customer name 张三, not the document number. The tests should pin down a few cases. A record charged 3.705 keeps 0. One charged 0.9999 keeps -0.0034, and one charged 3.71 keeps -0.005. Every new amount, such as 2.47 or 6414.93, is whole fen, whether the line was edited as a candidate or after being copied.